The document registry class still uses the old "C" prefix (CDocumentRegistry), unlike the project's current naming. Its accessor is named DocumentRegistry(), which would clash with the class name once the prefix goes. Rename both for consistent naming, with no change in behavior.

Today CDocumentRegistry keeps a vector of entries, each pairing a document pointer with a canonical path. Add removes any earlier entry for the same document and then stores the new one. Remove erases by pointer. IsDocumentOpen compares canonicalized paths. A free function DocumentRegistry() returns a function-local static instance. I want to drop the "C" prefix from the class. That makes "DocumentRegistry" the type name, so the accessor cannot keep that name without confusion or a clash. I'm renaming it to ProgramDocumentRegistry(), which also says it is the single program-wide instance.

This is purely a rename: the bodies of Add, Remove, IsDocumentOpen and the static-local singleton stay the same. I need to update the header declaration, the inline IsDocumentOpen wrapper, and the callers in CDatReaderDoc::ConvertAndLoad and OnCloseDocument. I should also search the project for any other uses of the old names. Existing tests should pass unchanged apart from the names. A check that Add followed by IsDocumentOpen, and then Remove, behave as before is enough.